Receiving an F1 telemetry datagram costs more than it should. Both the connection probe and the per-packet receive zero the whole receive buffer before every read, even though the decoder never depends on that clearing. The receive path runs once per datagram, so the per-packet overhead should come down.

Right now try_connect_f1 and receive_f1_packet each declare a std::array of kF1ReceiveBuffer bytes with value-initialisation. That means the full buffer is zeroed on every call before receive_from writes into it. The decoder treats any read past the datagram's own bytes as zeros, so it never looks at the stale tail of the buffer. The memset buys nothing. Because receive_f1_packet runs once per datagram, that wasted clear is paid on the hot path. I plan to default-initialise the array in both places. I will also add a short comment saying why the missing braces are deliberate, so nobody "fixes" it back.

The edge case is a short datagram. I should still confirm that every decoding path really bounds its reads by the received size, and not by the buffer size. Otherwise uninitialised bytes would leak into the state. A test should send a truncated packet into a buffer pre-filled with garbage and check that the decoded fields behave as if the missing bytes were zero.